Two benchmark programs each carry their own copy of the incremental-update benchmark. That includes the code that makes the one-character edit in the middle line of the generated text. The copies can drift apart, and then the numbers from the two programs stop measuring the same thing. The edit and the alternating update loop should be defined once, shared through the common benchmark sources header, and used the same way everywhere.

Right now one benchmark file has a local `texts` helper. It takes `bench::source(language, lines)`, finds the first newline after the midpoint, then the next "sum" after it, and inserts "x" there. Its `IncrementalUpdate` creates an `IncrementalAnalyzer`, primes it with the original text, and alternates `update` between the edited and original text on each iteration. The other benchmark file spells out the same edit and loop inline. The "sum" search relies on the block in the generated text containing that word after the midpoint. I'm keeping that behaviour exactly, so existing results stay comparable. It is still worth remembering that `find` returning npos would break `insert`.

The header that generates the sources is already included by both files, so I'll put the edit and the loop there as inline functions. The header then needs the benchmark and incremental includes, plus `<utility>` for the pair. One file can drop its own include of the incremental header. `AnalyzeCommand` also uses the edited text, so it switches to the shared edit function. The other file passes its `target_lines`. No test exercises the benchmarks. The check is that both benchmarks still build and run and report figures consistent with before.